Tests have no way to reach folders in the source tree, such as the example project under "examples/project". They only run the built kiv and kivtool binaries in a working folder. Tests that exercise the example project need to find it, or copy it somewhere writable, no matter where the build runs.

The test helpers already locate the built binaries through the KIV_BINARY and KIVTOOL_BINARY macros, each with a plain fallback name. Nothing points back at the source tree, so a test running in a build or temporary folder cannot reach the example project. I follow the same pattern. A KIV_SOURCE_DIR macro falls back to "." when the build does not define it, and a sourcePath helper joins it with a relative path. The build setup probably still needs to pass the real source directory, and that needs a look.

Tests that modify the project must not touch the checked-in copy, so copySourceFolder copies a source folder into the current folder under the given name. It shells out to "cp -r" with single-quoted paths and throws runtime_error carrying the command if the exit status is nonzero. The quoting is only a simple guard, so paths containing a single quote would break the command. The declarations go in the shared test header. A test should copy the example project and check that the expected files appear, and that a missing source folder throws.